The time-of-concentration dialog and the two drainage-area dialogs have no check that they fit on a small screen. They carry many rows and long combo items, such as "Natural basin with well defined channel", and on a 1024-wide display they may become wider or taller than the screen. We want a test that fails when one of them needs more than about 1024×728. We also want an easy way to save a picture of each program window so it can be checked by eye.

The Qt window test fixture already opens each form, counts the shown controls, checks that the window is at least 200 wide, and then unloads the form. Nothing checks the hydrology dialogs, FrmTc, FrmAreaV2 and FrmArea, against a small screen. They open on the inlet design form's boxes, so in the test I wire a fake set of inlet boxes into the session and set the unit system to ENGLISH before showing them. The likely cause of oversized windows is the combo boxes. They size themselves to their longest entry, and the Tc dialog's land-cover and channel descriptions are long. That is why the combo view is moving to a popup that widens itself while the box stays narrow.

For the new test I loop over the three dialogs and show each one on the desktop. I compare the top-level window's minimumSizeHint against a width of 1024 and a height of 728, which leaves room for a taskbar. Then I unload the form and run the existing check on it. I use the minimum size hint rather than the current size, because the layout can always stretch larger. What matters is that it can shrink to fit.

To look at the windows by eye, an environment variable RG_SHOT_DIR makes the per-form loop grab each window and save it as a PNG named after the form. When the variable is unset the test behaves as before, so CI is unaffected. This needs cstdlib and the hydrology headers.